Our coroutine code awaits task objects that exist only as temporaries inside larger expressions. Examples are awaiting the secure-store read and then calling value_or on it, or awaiting a backend call directly in an initializer. Keeping those temporaries alive across a suspension is fragile, and toolchains have handled it inconsistently. We want every awaited operation in provider config loading, cloud sync, chat sending and claw/auth refresh to have an unambiguous, scope-bound lifetime. Behaviour must not change: the same results, the same errors, and the same early exits when the owning object disappears mid-await.

Right now, readEntries awaits moveCredentialEntriesToSecureStore directly. Then, for every key of every provider, it awaits m_secureStore->read(key) inside a parenthesised expression that immediately calls value_or. Later steps await tasks the same way. loadLocal awaits readEntries() in an initializer. loadFromCloud awaits backend->getProviderConfigs() and, in a loop, m_secureStore->write. syncToCloud awaits upsertProviderConfig per config. In every case the QCoro::Task is a prvalue that lives only as a temporary of the full-expression containing the co_await. That temporary has to survive the suspension, so it must be spilled into the coroutine frame. That spilling is exactly where compilers have historically been shaky, especially when the awaited result is chained into further calls. I think this is probably the source of the lifetime trouble, though I can't point to one specific failure.

The fix I prefer is purely mechanical. I bind each task to a named local and then co_await that local. The task's lifetime then follows ordinary block scope. Inside loops, that means one task per iteration, destroyed before the next one starts. I considered a shared helper that wraps the await, and also restructuring around callbacks. Both add indirection and change how exceptions surface. A named local changes nothing about control flow. I still need to confirm that QCoro's lvalue co_await on Task returns the result in a way that is fine for QList and std::optional<std::vector<Json>>, and doesn't cause an unexpected copy.

The edge cases are mostly syntactic. Single-statement bodies like `if (self) co_await loadClaws();`, the `done && self` branch, and the while loop waiting on Watchable::changed now need braces so the local and the await stay together. The QPointer checks after each await, the "credential store closed" throw, the SecureStoreError for a missing store, and the ProviderConfigSyncError messages all stay where they are. The same pattern has to be applied consistently in the chat notifier (connect, resolveSessionKey, sendChatMessage, abortChat), in the claw notifier, and in the authenticated API client. Otherwise the same hazard remains there.

Since behaviour should be identical, existing tests are the main guard. A test should pin down several things. Empty secure-store values are skipped. Destroying the notifier during a read ends the load without touching freed state. A failed upsert still raises the sync error. I'd also build and run these under the problematic toolchain with sanitizers enabled.